Moving the cursor by character or by word, and picking the word under a double click, exist only inside the memo editor widget. That logic cannot be tested without the UI and cannot be reused. The text model itself should answer where such a move lands and which run of like characters lies at a position, across line breaks.

Today keyPressEvent handles Left, Right, WordLeft and WordRight itself, with line-crossing rules written out case by case. The WordLeft case even checks at == cursor_ to decide whether to step onto the previous line. CharClass, WordStart and WordEnd live in the widget as well. I move the character classes and the run scanning (RunStart, RunEnd) next to MemoLines. I then expose two calls there: Moved(at, MemoMove), and WordAt(at), which returns a start/end pair. Both clamp `at` first. A left move at a line start goes to the end of the previous line, and a right move at a line end goes to the start of the next one. Neither moves past the start or end of the document.

The widget keeps the one rule that is its own: without shift, a selection collapses to its start or end. Everything else in those cases becomes a call into the model. The double-click code that used WordStart and WordEnd has to switch to WordAt. For WordAt, the run right of the position wins, except at a line end, where it takes the run to its left. The test should pin down several things: moving left at the very start, moving right on the empty last line, word moves skipping spaces and stopping at marks such as "." and "(", a position clamped from past the line end, and WordAt on a word, on spaces, between marks, at a line end and on the empty last line.